Two problems affect re-posting a stored sales document. First, a clerk can post a document that someone else has since changed, posted or deleted, and nothing stops it. Their window is working from a stale picture, so the result overwrites the other work without warning. Such a posting should be refused with the "document changed" message. Second, if the 优惠金额 discount is taken back to nothing on a later posting, the old discount row stays and keeps reducing what the customer owes. Sales returns also accept a discount that is not a number, while product sales already refuse it.

Today each posting path handles its discount on its own. The product sale has `save_receipt_discount` for list_sk_skyh and a private `number_or_empty` check. The sales return has `save_payment_discount` for list_fk_fkyh and no number check at all. Both are called only when the discount is above zero. Each one updates or inserts the row keyed by 货单编号, with 日期, 总金额, 优惠金额 and the paid or received column set to 0.00. Because a zero discount skips the call, a row written by an earlier posting is never removed, and the old discount keeps counting. I want one shared helper in the posting steps, `write_discount_row`, that takes the table and the paid column name. It deletes the rows matching 货单编号 when the discount is not above zero, and otherwise updates or inserts as before. Callers then call it unconditionally. Next to it I put `discount_is_number` and the shared `discount_not_number_message`, so the sales return can refuse a non-number before anything is asked, as the product sale already does. `discount_is_number` builds on the existing `is_number_text`. I still need to check that this treats an empty box as valid, the way `number_or_empty` did.

For the stale-window problem, I need something a window can record when it opens or stores a document and compare again inside the posting. The header comment says every save and posting writes the lines anew. So the header's [ID] and [状态] plus the line [ID]s change whenever anyone touches the document, and a delete empties them. `document_stamp` builds that text from plain reads ordered by [ID], and returns "" when the document is not stored. The key column is the form name followed by 单编号, which I have to confirm holds for every form that uses this.

The check itself, `still_as_seen`, must not reuse the plain read. Inside the posting I read the header and the lines through `lock_rows`. The rows I compare then include whatever other clerks committed before, on every engine, and they cannot change until my posting ends. Comparing first and locking afterwards would leave a gap. If either lock fails I return false. A mismatch goes through `refuse(document_changed_message)`, so the message shows after the rollback.

There are some edge cases. An empty `seen` means the window never saw a stored document, so there is nothing to check and I pass. If the document was deleted, the locked header comes back empty, `stamp_of` yields "", and that differs from a non-empty `seen`, so the posting is refused. That depends on `lock_rows` reporting ok with zero rows, which I still need to verify. The line IDs are joined in the order the rows come back. If `lock_rows` does not order by [ID] the way `read_rows` does, an unchanged document could be refused, so its ordering needs a look.

Elsewhere, the inputs need a `seen_stamp` that the windows fill from `document_stamp` when they load a document and after their own save. Both the sales return and the order-only save call `still_as_seen` first inside the `was_saved` branch. The two old discount writers and `<charconv>` go away.

Tests should cover several cases. Posting with a zero or empty discount after an earlier nonzero one leaves no row. A nonzero discount updates the existing row rather than adding a second. A non-number discount is refused on the sales return. A stamp taken before another save, a status change or a delete makes the next posting refuse. An unchanged document, or an empty stamp, posts normally.